The records-file test for "a folder, and no folder of the player's for the records" fakes its situation. It builds the records file by hand with a made-up reason, "HOME is unset", instead of reaching that state the way the game does. The check should run where the real case already happens: the records-window test, which starts the game with no player folder. There, a failed save must still say where the game looked. The records-file test should keep only the cases it can set up honestly.

Today `unsavedRecordIsToldAndTheFileKept` has a "nowhere" row. For that row it creates a folder at Config/Kelset.dll and builds the object with `RecordsFile::forInstalled(file, {{}, "HOME is unset"})`. It then checks that the failure message names both the file and "HOME is unset". That second check only shows that a reason passed in by hand comes back out again. It does not show that the game finds the reason by itself when the environment has no home. The test also needs a `nowhere` flag threaded through the setup and through the asserts, which makes a plain table test harder to follow.

`saysWhereRecordsAreKeptWhenNotAsPlanned` already builds the window from `file.read()` and `file.place()`, with the environment set up for each row. So I am adding the check there: unless the row has a player folder, `records::RecordsFile(file).save({}, {})` must return a message containing "HOME is unset". An empty game and an empty name are enough, because the save fails before either matters. Copying `file` keeps the window's own object untouched. Whether `forInstalled` still has other callers is something I still need to check before deciding what to do with it.

In the records-file test, the "folder" row keeps its `mkpath`, and the "config" and "none" rows stay as they are. The comment above the test loses the part about where the game looked. What remains is that the message names the file, that nothing is written, and that the folder's entries and the file's bytes are unchanged.